In copy mode, the keyframe a copied cut starts at can come out wrong when a project has several cuts. ffprobe reads several intervals in one call, and an interval with no start time carries on from wherever the previous interval stopped. In doing so it skips the packet it stopped at. With ffprobe 5.1 on a TS file, this lost the keyframe at 2.64 s. Every cut after the first needs to find its keyframes reliably. The first cut should still read from the file's beginning when its search window reaches that far.

Right now, IntervalText leaves out an interval's start whenever `from` is not greater than the file's start time. It does this because a seek to the exact start time lands after the first keyframe. KeyframeProbeArguments builds one interval per cut. Each window is clamped at the start time with std::max, so any later cut near the start also gets an interval with no start. ffprobe reads such an interval as "continue from where the last one stopped". That drops the packet it stopped at, which can be a keyframe that the later cut needs.

Only the first interval in the list can safely leave out its start, because only there does "no start" mean "from the beginning". I'll give IntervalText a flag that says whether the interval is first. It will return an empty start only when the flag is set and `from` is at or before the start time. KeyframeProbeArguments sets the flag when the intervals string is still empty. KeyframeListArguments always builds a single interval, so it passes true and behaves as before. I could drop the empty-start form altogether, but that would bring back the seek that misses the first keyframe. The header comment on KeyframeProbeArguments also needs updating to say that only the first cut reads from the beginning.

A test should pin down two cases. First, two cuts close to the start: the second interval must carry an explicit start time while the first still has none. Second, a single cut near zero must keep the bare form. Preview tests that rely on keyframe times at 0 ms or nearby may also need another look.